The screen-reader text access setting in the settings dialog does not live with the other conversion settings. It is read and written on its own path beside them. It should be an ordinary conversion setting, saved and reloaded with the rest, with a default of off, so that the user's choice survives a restart the same way every other security option does.

Today the dialog gets the text access value through LoadTextAccess on session_.conversion() and hands it to the tabs through TEditedSettings. On accept it runs a third save step, SaveTextAccess, after application.SaveToRegistry and conversion.SaveToRegistry. So this one flag is stored outside TImagetoPdfSettings. That means an extra helper, an extra chance of failure, and a value that is not part of conversion.Assign when rollback happens. I am giving TImagetoPdfSettings a real scaccessible bool, declared as a Q_PROPERTY beside sccancopy and listed in the defaults table as false. Then the dialog reads it straight from the conversion settings and sets conversion.scaccessible from settings.textAccess before saving. I set it before the save rather than adding another save call, so a single conversion.SaveToRegistry writes it. It also means the existing rollback through conversion.Assign(conversionBefore) probably restores it without extra code. That is better than keeping the helper and moving it to a different place.

The roundTrip test currently uses SaveTextAccess and LoadTextAccess, so it has to set and compare scaccessible directly. It should store one value, overwrite it with the opposite in memory, accept the dialog, and check that the reloaded session holds the original. The defaults test should check that the flag starts at false.